Reading an abook address book first decodes the whole file and then builds every contact before returning any, so big files are held in memory twice and nothing can be done with a contact until the last one is read. Export is also slow: every entry is formatted, read back in full, and compared, just to find which fields need exact values kept. Import should hand over each contact as soon as it is read, with the same line numbers in errors. Export should decide what needs exact values without parsing its own output.

Today `read_abook` takes the bytes, decodes them all with `decode_file_text`, splits the result into lines, counts line numbers itself, and collects every finished `ContactReader` into a vector. On the write side, `write_abook` picks an abook key for each phone with an inline lambda: fax, then cell, then work, then home. The reader maps those keys back to types through its own if-chain in `take`. The two directions are written separately, and only a full parse of the writer's output shows how they fit together. That is why `EntryWriter::entry` formats the entry, puts `abook_preamble()` in front, runs `read_abook` on it, and compares the result.

I am moving the reader onto the shared line source and the entry sink that the other readers use. Lines come from `in.next`, each line's number comes from `in.number()`, and each line is decoded on its own into a reused buffer. Every finished contact goes straight to `take`, both at each new section and at the end of input. I am keeping a vector-returning `read_entries` wrapper so callers that want a list still get one. Because `raw` is already a `string_view`, the value after '=' can be sliced from it directly. One thing to keep in mind is that the decoded view lives only until the next call, and `take` copies the value into a `std::string`, so that is fine.

For export, I am not keeping the read-back. Instead I am putting the phone mapping in two small functions, one from types to key and one from key to types, and using them in both the writer and the reader. An exactness check can then work out what would come back without parsing anything. The check itself, probably `needs_exact`, lives elsewhere and still needs a look to confirm it uses these functions for abook. A hidden alternative would be to keep the if-chain in the reader and copy the rules into the check, but then three places would have to stay in agreement.

There are edge cases to watch. Types such as {"work","cell"} are written as "mobile" and come back as just {"cell"}. Types with none of the four words get no key and are dropped. A second phone whose key is already in `used` is skipped. The exactness logic has to see all of these as losses. An unknown key must give no types, so it falls through to the later branches such as "nick" and "url" as it did before. Errors must still carry the right line number, including the error for a section line without ']' and the error for a key line before the first section.

Tests should check that streamed reading gives the same entries as before, and that each entry reaches the sink in file order. They should check that error line numbers are right. They should pin each key to its types and back, confirm that fax wins over cell, work and home, confirm that a second home phone is not written, and confirm that an unknown key yields an empty list.